The hair runtime accepts bone parent tables in which a bone's chain of parents never reaches a root. Two bones can name each other, three can form a circle, or a chain can run into a loop. This happens whether the parents come from the asset check, from a descriptor passed to CreateHairAsset, or from a .apx file. Anything that later walks up the hierarchy is then built on a table with no root for those bones. Such tables should be refused everywhere with a message naming a bone in the cycle. Valid tables listed in any order must still load.

The tests should also cover Release: it ends one interface together with its assets and instances, and other interfaces keep working.

Today apxCheck looks at each bone's parent on its own. It refuses a parent below -1, one at or past the bone count, and a bone that is its own parent, each with "bone N has parent P, which is no other bone". Each entry is checked against only its own index, so a table like {1, 0} passes. Every entry names a real, different bone, yet neither bone ever reaches -1. The test cases expect the descriptor path and the file reader to give the same messages, so they probably go through the same check. That still needs a look, but if they do, one new check covers all three ways in.

I want the new check to run in time linear in the number of bones. The simplest alternative walks up from every bone for at most bones steps, but that is quadratic, and the export tables can be long. Instead I keep a state per bone: unseen, on the current walk, or known to reach a root. From each bone I follow parents while they are unseen and mark them as on this walk. If the walk stops on a bone still marked as on this walk, it has come back to itself, and I report that bone as "the parents of bone c form a cycle". Otherwise the walk ended at a root or at a bone already known good, so I go back over it and mark everything as reaching a root. Each bone is visited a bounded number of times. The check comes after the range check, though the walk's bound c < bones already keeps parentOf from indexing past the table. That also means a parent past the last bone keeps its older message instead of becoming a cycle.

The bone named in the message follows from the walk order, and the tests should pin it. For {1, 2, 3, 2} the walk from bone 0 goes 0, 1, 2, 3 and meets 2 again, so it names bone 2. For {-1, 0, 3, 2}, bones 0 and 1 reach the root first, and the walk from bone 2 loops between 2 and 3. A full eight-bone circle names bone 0. The valid cases must include chains listed from their end, two roots, and the two export tables, since a check that wrongly demanded parents come before children would reject all of those but the two roots.

The test should push each case through all three ways in. For the check, it calls apxCheck on an asset with bones and bind poses but no guides. For the file, I write a plain chain with apxWrite and splice the case's list into the boneParents array line. That relies on the head text staying exactly as apxWrite writes it, so the writer's integer formatting must not change that text. For the descriptor, I set numBones and zero the spheres and capsules so nothing else is refused. A refused create must leave the asset id untouched, and its error must go to the log.

Separately, the factory test currently creates an interface and never releases it, which a leak check over the suite would flag. It should release the interface and expect GFSDK_RETURN_OK.

I also want a test for Release itself. Two interfaces come from one library. The first holds a loaded asset, a created asset and an instance. Releasing the first must return OK, and the second must still answer GetNumBones on its own loaded asset with 8 bones. Neither step may log any error. Any leak of what the first interface held would then show up in the suite's leak check.